The program still relies on Windows-only services in four places: saving settings such as the word processor path and the recent-file list, loading the calculation library at run time, forcing a full-stop decimal separator while numbers are written to job files, and launching an external editor without waiting for it. On Linux these cannot work, so settings are lost, the library cannot be loaded or diagnosed, files may be written with commas, and the editor cannot be started. We want portable equivalents that behave like the old ones: same settings key, clear load errors, separator restored afterwards. Each should be covered by tests.

The platform layer so far probably holds only the message box abstraction, whose test checks that a recording implementation captures texts and answers while installed. The other Windows dependencies still need a look where they are called: registry reads and writes under the program's key, LoadLibrary and GetProcAddress for the calculation DLL, changing the user's locale so numbers use a full stop, and starting an external program. I want each behind a small portable wrapper in its own header next to the message box one, so callers stop reaching for Win32.

For settings I am writing a SettingsStore that takes a file path and stores values through QSettings in INI format. Old data and habits expect the registry path, so values should sit under the same hierarchy, SOFTWARE/Morvane/VESKA/2012.7.11, with each name such as "Word Processor" or "File1" as a leaf beneath it. Passing the file in makes it testable with a QTemporaryDir rather than touching the user's real configuration. keyExists mirrors the old check of whether the registry key was there; readString gives an empty QString for a missing value, as before; sync reports whether the write reached disk. The test should write, drop the store, reopen it, and also read the raw file with a plain QSettings to confirm the full key path, including a value with backslashes and a space.

For the library I prefer a SharedLibrary with a tri-state LoadResult over a bare bool, because the old code probably told "file not found" apart from "found but failed to initialise" in its error messages. NotFound covers a missing path, InitFailed covers a file that exists but isn't a valid library, and errorText carries the loader's message for display. symbol must return nullptr when nothing is loaded or the name is missing, and unload must reset state so a later symbol lookup gives nullptr rather than a dangling pointer. Testing against libm.so.6 and "cos" gives a real library that is always present on Linux; a file of junk bytes in a temporary folder gives the init failure.

The decimal separator is the subtle one. Changing the system setting as before is wrong on Linux and rude anywhere. Instead a scoped guard, FullStopDecimalSeparator, switches both the Qt default locale and the C library's LC_NUMERIC to use a full stop, and restores both when destroyed. Both matter because formatting may go through QLocale or through printf-style calls. userDecimalSeparator answers the current separator from the default QLocale. The test sets a German default so the separator starts as a comma, checks the guard gives '.', LC_NUMERIC "C" and snprintf producing "2.5", then checks the comma and the previous LC_NUMERIC string come back, and finally restores the locale it found so other tests are unaffected.

Starting the editor becomes startDetached, taking a program and an argument list and returning whether the launch succeeded, without waiting. /bin/true with a report file argument should succeed; a nonexistent path should return false so the caller can show the existing error message.

Beyond these tests, the call sites have to be moved onto the wrappers and the new sources added to the build; those places still need checking one by one. The tests include clocale and cstdio directly since they call setlocale and snprintf themselves.